The UTF-8/UTF-16 conversion helpers in this file use a long braced form for every one-statement guard and loop body. Each early return, each single decrement and each one-line loop takes three or four lines. Other code in the project already writes these as one-liners, so the file reads inconsistently and is longer than it needs to be. I want these short bodies written in the compact style used elsewhere, with no change at all to behaviour. Chunk splitting, surrogate-pair handling, the null checks and the ASCII rejection must all stay as they are.

The file holds several conversion helpers: appendConverted, utf8ToWide, appendUtf8, wideToUtf8, asciiToWide and wideToAscii. Between them they have many bodies that do only one thing, and each is wrapped in braces across several lines. Examples are the null-pointer returns, the loop that counts UTF-16 units up to the terminator, and the backward walk over UTF-8 continuation bytes when a chunk is capped at INT_MAX / 2. The same goes for the step back off a high surrogate (0xD800–0xDBFF) when a chunk is capped at INT_MAX / 4, and the rejection of any unit below 1 or above 127 in wideToAscii. None of this is wrong. It is just inconsistent with neighbouring code, such as the device console, where one-line ifs and unbraced if/else chains are the norm. The same tidy-up is being applied to other files in the same pass.

I could reformat the whole file with a formatter. That would also touch the multi-statement blocks and probably reflow the call to MultiByteToWideChar and the other conversion calls, making the change noisier to review. Instead I collapse only the bodies that are a single statement and leave every real block braced. That covers the outer while loops over length, the `if (piece > ...)` capping blocks and the `if (units > 0)` branch. The comment "Keep a surrogate pair together" stays directly above the surrogate check it explains.

The risk in dropping braces is a body that is not really a single statement, or an else that ends up attached to the wrong if. I check each case. In appendConverted, the capping block has a while that decrements piece and then a separate if that restores INT_MAX / 2 when piece reaches 0. These become two independent one-liners, in the same order, still inside the outer braced if. In asciiToWide, the for loop's body is one push_back, so it can sit unbraced on the following line. In wideToAscii, the early return and the push_back stay as two statements inside the braced range-for. None of these has an else, so there is no dangling-else hazard.

Since behaviour should not move at all, a test should pin the edge cases the compact lines guard. A null text should give an empty result from utf8ToWide, appendUtf8, wideToUtf8 and asciiToWide. A negative length passed to appendUtf8 should mean strlen is used. wideToAscii should return an empty string on a zero unit or any unit above 127. Round trips through surrogate pairs should survive intact. The chunk-boundary paths need inputs beyond INT_MAX / 2 or INT_MAX / 4 units, which are probably impractical in a unit test. For those, careful reading has to stand in for a test.